Failed writes to the QSettings-backed defaults database are reported wrongly. Once one write cannot reach disk, say because the settings folder cannot be created, every later write warns "not saved" even after the problem is gone and the data is written. A settings file that QSettings can only partly parse makes every write warn "not in a readable format", although the write succeeds. Warnings should appear only for writes that really did not reach disk. Saving several values at once should also work, replacing any list stored under those keys, with one sync and one warning naming all the keys.

Right now `commit` calls `sync()` on the single `QSettings` kept in `m_settings`, reads `status()`, and returns only on `NoError`. Anything else produces a warning, with the reason chosen by whether the status is `AccessError` or not. That instance is built once in the constructor and lives as long as the database.

The trouble is that `QSettings` keeps its first error for its whole life. After one failed sync the status stays `AccessError`, so every later write warns, even when the folder has become writable and the data lands on disk. There is a second case. A file `QSettings` only partly parses reports `FormatError` from the start and never clears it, yet the write still goes through. Treating that as a failure warns on every save, and a user cannot fix it.

I see two separate fixes. The check in `commit` should react to `AccessError` alone, because that is the only status that means the write did not happen. To let later writes report their own result, I need a fresh `QSettings` once a failure has been seen. I could rebuild the instance before every write, but that rereads the file on every setter for no gain. Instead I record a failure flag in `commit` and reopen only on the next write, through a small `writable()` accessor that every mutator calls before it touches settings. The two constructors open the settings differently, one native and per-user and one from an INI path. So I keep a stored opener, a `std::function` returning a `unique_ptr<QSettings>`, and build `m_settings` from it. `m_open` must be declared before `m_settings` in the header so it is initialised first. The header also needs `<functional>`, the `writable()` declaration and the flag.

Reopening throws away whatever the failed instance held in memory and did not sync. That is acceptable because callers write whole values each time, so the next write stores its value in full. A key that failed and is never written again stays unsaved, and it was already reported. Reads still go through `m_settings` and stay on the old instance until the next write. That instance still holds the values set through it, so reads stay consistent in the meantime.

For writing several values, I remove each key first so any list stored under the same name is cleared, the same as `setData` does. Then I set the value and sync once at the end. `commit` now takes a string of keys. Joining the keys with `", "` inside the quoted format makes each key appear quoted in the warning. The wording also drops the format-error branch: the warning now says only that the file cannot be written. `setData`, `remove` and `setStringList` all switch to the reference from `writable()` rather than using `m_settings` directly.

Tests should cover three things. First, a write into a path blocked by a plain file warns once. After the blocker is removed, the next write gives no warning and the value appears in the file. Second, a file of garbage bytes with a partial section takes a write without any "not saved" warning, and reparsing the file returns the value. Third, a multi-value write stores every value as a byte array and removes a list previously stored under one of the keys. The existing byte-literal test rows are easier to read with a helper that keeps embedded NULs, instead of hand-counted lengths.